Window resources with huge layout values are a problem today. Examples are an enormous pixel number, a large "r:N" offset, or a percentage of a big parent. Parsing wraps or converts out of range, so widgets end up at garbage positions. Loading such a window should fail cleanly and leave nothing behind, instead of producing nonsense geometry.

Today tk_layout_value does its arithmetic in int32. It reads offsets and plain numbers with tk_atoi, which is just a truncating cast of tk_atol, so "99999999999" wraps. It computes (parent_size - self_size) / 2 + offset and parent_size - self_size - offset in int32, which can overflow. It casts a double percentage straight to int32, which is undefined when the value is out of range. The function returns only an int32, so a caller has no way to tell a bad value from a legitimate 0.

I'll add a bool-returning parser, declared in this header next to a pixel limit of 1 << 20. That is far beyond any screen, and it keeps sums of positions and sizes inside int32. The parser does the arithmetic in double, with trunc to match integer rounding. The range check is written negated so that NaN fails too. tk_layout_value stays as a wrapper that returns 0 on failure, so existing callers keep working. The window loader probably needs to switch to the new parser and refuse the window. Separately, tk_atol and tk_atoi should saturate rather than wrap. Tests should pin that saturation and check that out-of-range windows don't open.